The test helper that launches the demo site always forces a free port, so a test cannot start the site on a port of its own choosing, for example to restart it on the same port. Tests should be able to name a port, with a free port remaining the default.

Right now the DemoSiteProcess constructor unconditionally puts TOVRIN_DEMO_SITE, "--port", "0" in front of whatever arguments the caller passes. If a test also passes "--port" with a real number, the demo site sees two port options. Which one wins depends on its argument parsing, which I should still check. Either way the helper's contract makes a fixed port awkward. I want the helper to add "--port 0" only when the caller's arguments do not already contain "--port". The executable path still has to be inserted first.

A simple std::find for the exact token "--port" is enough for how tests call this. A "--port=N" form would not be detected and would still get the default prepended, which is probably fine unless the site accepts that syntax. Reading the printed port afterwards stays the same, so a caller naming a port should read back that same value. A test should start the site with an explicit port, confirm that port is reported, and check that default callers still get a nonzero free port.